Tests that check written metadata through exiftool quietly pass when exiftool is not installed, because they compare against its empty output. Make a missing exiftool fail those tests loudly, and tell the developer to run scripts/setup to install it.

Today the test-support header declares exiftool(arguments, exitCode), which runs the tool and returns an empty byte array when it cannot run. A test that checks for the absence of a tag, or only loosely inspects the output, then passes on a machine without exiftool. That is worse than a failure, because the writer's output is never checked independently. Another helper already does its own QStandardPaths::findExecutable lookup for a function called exiftoolAvailable. I want one check in the support code, exiftoolInstalled, plus a fixed message pointing to scripts/setup. The other helper should call that check instead of repeating the lookup.

I see two places to enforce it. The exiftool wrapper itself should report a non-fatal gtest failure, set *exitCode to -1 when the caller asked for it, and return empty. Then every existing caller fails without being edited, which needs gtest included in the support source. Tests that want to stop at the start can use a macro, LUMARIND_REQUIRE_EXIFTOOL, that asserts the tool is installed and streams the same message. A fatal ASSERT only returns from the current function, so the macro belongs in the test body or in void helpers. The header comment should say that "could not run" now also fails the running test. A test should pin down that with exiftool missing from PATH the wrapper fails rather than passes.